Every savkit subcommand is spread over several places: its options are declared in the shared commands header, while its command-line setup and its error handling live elsewhere. Adding or changing a command means editing all of them and keeping them in step. Details that belong to one command, such as which file an unlabelled error is about or diff's distinct failure exit code, sit far from that command. Each command should own its whole command-line definition. Every command should accept -q/--quiet, and an empty output file name should be reported as a usage error.

Today the header declares one options struct per command (InfoOptions, ExportOptions, ImportOptions, EditOptions, ConvertOptions, DiffOptions, CodebookOptions), plus RunXml and RunVerify taking plain arguments. The parser setup that fills these structs is somewhere else, probably in main. So the header couples every command to main. A new flag means changing the struct here, the parsing code and the Run function. The struct fields are also what the parser binds to, so they have to be visible to both sides.

I want each command's file to register its own subcommand on the CLI::App and bind the options there. The header then needs a forward declaration of CLI::App, one AddX function per command, and a small Command value for main to act on. Command carries the subcommand pointer, which main checks to see whether that subcommand was given, and a run closure. It also carries a subject closure naming the file an error is about when the error names none, and a failed exit code that defaults to 1. Diff already means "different" with 1, so it returns 2 on failure, the same code as usage errors. Because CLI11 binds options to references, they must outlive parsing. I'll keep each command's options in a shared_ptr captured by the closures. The structs become private to their command's file and leave the header.

Two pieces repeat across commands, so they become shared helpers. AddQuiet adds -q,--quiet to every command, including info and xml, which show no progress. For those the shown argument is false, which probably keeps the flag out of their help. AddOutput adds -o,--output with a per-command description and a required switch, and rejects an empty name as a usage error. convert takes OUT as a positional argument, so it checks for an empty name itself before running.

The edit command also needs its AddEdit, with its ordered option/value steps, and main's dispatch must be rewritten around the Command list. Tests should pin down several behaviours: -q is accepted by every subcommand, an empty -o fails as a usage error, a diff failure exits 2 while a real difference exits 1, and --limit rejects negative input rather than wrapping.